The script feature needs two answers from the person: an edited script line and the number of back-tests to run. The user-interaction interface has no way to ask for either. Because of that, script logic can't be driven in tests without real dialogs. Tests also need to see what each question was opened with.

The file I'm editing is the test fake of the user-interaction interface. It answers every dialog from queues that tests fill in order, and it records what each dialog was opened with, as it already does for the multi-stake and stake-filter editors. The interface is gaining two pure virtuals: `editScriptLine` takes a line, a caption and a default exclude value, and `askTestCount` takes a maximum. The fake must override both or it stops compiling. I keep the same pattern as the existing editors. `scriptLineEdits` holds an optional text: empty cancels, and so does a queue that has run dry. `testCounts` supplies counts, with 0 meaning cancel.

For recording, `scriptLineStarts` keeps the line, caption and default exclude, and `testCountMaxima` keeps the maximum. A test can then check, for example, that a new line opens with the right exclude default. I probably should cap a queued count at max so the fake behaves like the real bounded input. `processEvents` has a default body, so the fake can skip it. The other minimal stub must also return false and 0.